When a Video CD is written as a disc image to a file drive and the disc underneath runs out of room, the user needs to learn why the write failed. The failure box should begin "Error: Unable to write the video CD" and carry the system's own reason, such as "No space left on device". Neither file of the image should be left behind: no track file with content in it, and no cue sheet. A half-written image that looks finished is worse than none. Today this is not guaranteed, and no test covers it.

Writing a Video CD image to a "stdio:" drive goes through TCDWrite::BurnVideoCD. The image is a track file of raw sectors plus a cue sheet beside it, and TCDWrite::VideoCdImageFiles gives both paths for a drive. The failure I care about is a short disc: a write that fails partway with ENOSPC. I still need to look at how the writing path handles that. Does it keep errno, or the stream error, long enough to put strerror's text into the box? Does it remove a track it has already partly written? Does it write the cue sheet even when the track did not finish? My guess is that the cue sheet is written only after the track, so the fix is to stop before it and clean up the track.

To test this I want a real full disc, not a fake burner. The reason text has to come from the system, and only a real ENOSPC proves the message is carried through unchanged. A 64 KiB tmpfs mounted on a QTemporaryDir is small enough that any Video CD track overflows it. Mounting needs privileges, so when ::mount fails the test should skip and report strerror(errno) instead of failing. A small guard object unmounts with MNT_DETACH, so the temporary directory can be removed even if a file is still open. I point a real TCDWrite made by MakeLibDiscBurner at "stdio:" plus a path inside that mount. Starting the burner, finding the device and CheckDiscForBurn must all succeed, because an empty file drive only looks full once writing begins.

The test should pin down four things. BurnVideoCD returns false. Exactly one box appears after the messages are reset. That box starts with "Error: Unable to write the video CD" and contains "No space left on device". Afterwards the track path does not have a size above zero, and the cue path does not exist. For the track I allow an empty file or no file, since what matters is that no partial data is left. The cue sheet must not exist at all, because on its own it would make vcd-info treat the disc as present.

Along with this, the DvdAuthor header now lives under discvideo instead of platform, so the include in this test file has to follow it. The test also needs sys/mount.h, cerrno and cstring for the mount, errno and strerror.